While a New Game scramble plays at the real frame rate, the window cannot respond. A Piracube scramble takes about five seconds, and in that time a resize does not repaint the view and a close does not take effect until the scramble has finished. The window should stay alive during any animation. A resize should redraw the frame of that moment at the new size, with the scramble carrying on. Closing should end the scramble at once and write nothing to the stored game settings. A window that ignores the user for seconds feels hung.

Today a turn runs to its end inside the call that starts it. Each frame is drawn and then paced by the platform sleeping out the frame interval, so a scramble of many turns holds the event loop for its whole length. Resize and close events queue up behind it. The view only catches up after the last frame, and only then can the close be processed. The window tests also reach straight into the dialog's `GameState g` for the puzzle type, the size level and the sticker polygons, which ties them to that one blob of state.

One fix would be to pump events from inside the pacing loop. I don't want that. A close or a new command arriving mid-loop would re-enter the dialog while a turn is half applied, and tearing the window down under a running loop is worse. Instead I am driving animation from a frame clock. A turn draws its first frame immediately, and each later frame is drawn on a clock tick that returns to the event loop in between. At the tick after the last frame, the colours move and the puzzle is drawn whole. The dialog exposes what it is doing through `busy()`, and the platform reports whether the clock is running through `frameClockRunning()`. With that, the state splits naturally into the puzzle itself (`puzzle()`), what is on screen (`screen()`, which holds the sticker polygons) and the game record (`record()`). Other tests and the benchmarks move to `performTurn` with a `Move`, and they tick or settle the clock instead of counting paced frames.

The edge cases are mostly around interruption. A resize mid-scramble must re-render the current animation frame at the new back-buffer scale, not a solved or final state, and it must not stop the scramble. A close must stop the clock, leave the dialog not busy, and leave `record().clockRunning` at 0. It must also store nothing, because a half-scrambled puzzle written to settings would come back on the next start as if it were a real game. The frame interval has to stay configurable through `KORVANE_FRAME_MS` so ordinary tests run at 0 while this one uses a real 25 ms.

In this test file the existing checks change to read `window->dialog().puzzle().puzzleType`, `sizeLevel(window->dialog().puzzle())` and `screen().stickerPoly` in place of the old fields. I also need a small event filter that counts paint events on the view, so I can tell a real repaint happened rather than trusting a grab, which would render on demand anyway.

The new test sets `KORVANE_FRAME_MS` to 25 just for `startWindow()` and restores 0 right after. It sizes the view to 480×640, triggers `kCmdNewGame`, waits 200 ms and checks the dialog is busy. It then resizes to 720×960 and requires a paint within 200 ms while the dialog is still busy. The back buffer's scale should be 3.0, and the pixel at (120, 160) should not be dark, so a sticker is drawn there and not just background.

For the close, it snapshots the settings keys and times the call. It requires the frame clock to stop within 200 ms and the close to have taken under 200 ms. Afterwards the dialog should not be busy, `clockRunning` should be 0 and the settings keys should be unchanged. Those bounds are loose enough for a slow machine but far below a five-second scramble, so a blocking implementation fails clearly.